The window program has no `--help` and no `--version`. Today, asking for either starts the full application, and it needs a display just to tell a user what options it takes or which release is installed. That is awkward in scripts, over SSH, and for packagers checking a build.

Both should print plain text to standard output and exit at once, without a display. The help should also explain the FILE arguments, the toolkit options and where the formats, parameters and log files live. On Linux desktops, the running window should show the icon of its menu entry in the task bar.

Right now main builds the QApplication first, so any argument only matters once the toolkit has started and found a display. The only hidden option, `--screenshots`, is picked out of the arguments afterwards. `--help` and `--version` have to be answered before the QApplication exists, or they still fail with no display. So I'll scan argv myself at the very top of main, print, and return 0. I won't use QCommandLineParser here: it needs the application object first, and the rest of the arguments, including the toolkit's `-platform` and `-style`, should still reach Qt unchanged.

For the edge cases, the scan stops at `--`, so a file literally named `--help` placed after `--` is still a file to convert. The first of `--help` or `--version` wins. Output goes through fputs to stdout so the exit is clean. The version string comes from `lmx::ProgramVersion()`, which should be callable before the application is named. I still need to check that it does not depend on QCoreApplication.

The usage text documents the FILE arguments, `--screenshots DIR`, the toolkit options, and the file locations: the program folder, or `$XDG_CONFIG_HOME/Lumivex` when that folder is not writable. I should confirm this text matches what the path code really does. It stays English, while the CLI messages elsewhere are moving to the language file. That is acceptable because no language is loaded this early.

Separately, I'll set the desktop file name to `com.corvandale.Lumivex` so Wayland and X11 task bars tie the window to its menu entry's icon. The installed .desktop file must carry that same name, which probably still needs checking. A test should run the binary with `--help` and `--version` and no display, expecting exit 0 and the right stdout.